Under window managers such as awesome, a dock panel does not reliably appear where the program puts it. The window manager may place it by its own rules, frame it with a border, or move it after it is shown. The panel should end up and stay at its requested frame. It should not first flash up in the wrong place, and it must not fight a window manager that insists on its own placement.

The abstract PanelWindows interface can only mark a window as a dock panel, set its input region and set its visible region. The panel code has no way to ask whether a window manager controls placement, where the display server really has the window right now, or whether a request to the window manager, such as dropping its frame, is still unanswered. Without that, the DockPanel placement logic cannot tell "not there yet" from "the window manager refuses". So I am adding three queries to the interface: isManaged, placedGeometry and isAwaitingWindowManager.

Each query gets a default body rather than being pure virtual: not managed, no geometry, not awaiting. That way the offscreen backend, where only the program places windows, keeps working without changes. The X11 backend overrides all three. Its answer to placedGeometry probably comes from asking the server for root coordinates. Q_UNUSED keeps the default bodies free of warnings, so QtGlobal is included. A test should check the defaults from a backend that does not override them. It should also check that the X11 backend reports itself awaiting only until the frame-extents answer comes.